Degree-to-radian conversion is copied across the math, camera, viewer, mesh and test code. Each copy carries its own hand-typed pi, in float or double and at varying precision. I want one shared definition of pi and of the conversion, so all angle handling agrees and can't drift apart.

In TransformMatrix, MakeRotation converts its angle through a file-local float constant, 0.017453292f, and then takes single-precision cos and sin. The other math files keep their own copies. Matrix4 and Rotation use a double pi over 180. The camera and viewer use 3.14159265f over 180. Several mesh builders define their own kPi. So the same conversion lives in many places, with slightly different literals. I am moving all of them onto a shared Angles header with one pi and a DegreesToRadians helper that callers use for both float and double.

Here I keep the computation in float, because the comment says the model kinds have always moved points in single precision. I pass the float angle straight in rather than widening it the way Matrix4 does. The float helper's result may differ from the old constant in the last bit. A test should check that rotations by exact multiples of 90 degrees still give cos and sin within a small tolerance of 0, 1 and -1.